Clean-up can still remove the wrong thing. It trusts what the scan recorded about a kept copy without reading that copy's bytes now. A file that an editor saves over, or whose folder is moved, between the checks and the removal may not be the file that was checked. Stop has to work while a large file is being compared. A file appended to while in the trash should come back on undo, with a note that it changed. A clean-up that was cut off should tell the user at the next start what it put back and what it left.

Today the removal tests treat a kept copy as proof once its recorded facts match the disk. A copy rewritten in place at the same size, within the same second on a file system with whole-second times, passes every check the scan stored, yet its bytes differ. If that copy was the last one, removing the marked file loses data. So the kept copy has to be compared by content at removal time. The new test builds that case: it writes "the only copy" to k-last, then overwrites it with "other content" before recording it. The marked file must then be skipped with "no other copy of it is left on disk". A second pair with truly equal bytes still goes, and `countTrashed` is 1.

Comparing bytes makes each file slower, so Stop has to be honoured inside the comparison and not only between files. I use a 3 MiB file, which the test comment calls more than one read's worth, and call `abortCleaning` from the remover's `onHold` hook when the kept path is held. After that, `calls` on the remover must be 0, the report must say stopped, and there must be a single skipped entry reading "the clean-up was stopped while its kept copy was compared". The later pair must also survive, which shows the run ends instead of moving on.

The other gap is between checking and acting. The file is checked by path and removed by path, so anything can happen in between. I want the removal to act on the file that was held during the checks. I check three cases through `beforeEach`. In the first, an editor saves over the file, and it fails with "another file has taken its place since it was checked". In the second, a folder is put where the file was, and it fails with "it is no longer a regular file". In the third, the parent folder is renamed and a link to an unscanned folder with a same-named file takes its place. There the held file itself should go from its new location: the trash holds exactly one entry, with "moved bytes", and the unscanned file stays. The lower-level put-back behaviour has its own tests against the local remover.

This alters the existing undo test. It wrote "changed" straight into the trashed file, and under the new rules that is the same file, merely written to. To keep the test about a different file in the trash, I write to a ".new" file and rename it over the trashed path instead. Probably that test still expects that file to stay in the trash.

Writing in place now gets its own test, a log appended while in the trash. Undo must restore both files. `restored` must be 2, the restore list must be empty, and the details must carry "These have been restored, but they changed after they were removed:" followed by the path. The controller gains `undoReport_.changed`, filled when an outcome reports `changed`, and `finishUndo` no longer returns early when nothing failed, so this note can show. The node's `modTime` must stay at its scanned value, so that a later clean-up skips the file with "it has changed since the scan" and does not treat it as the duplicate it was.

Finally, `interruptedRemovalAlert` turns a recovery record into one alert. For an empty record it returns nothing. Otherwise it gives one "Put back where it was" line per restored path, then one line per left file naming the path, the reason and where the file now sits. The test pins the exact strings, so the localized texts for the three IDs must match them. The test file also needs the set-aside journal header included.